The helpers that copy strut values into the machine elements (`Ecrire_Verins`) and extract the axis slots from joint values (`Slots_Axes`) are trapped in this file's anonymous namespace. Other code and tests need to call them directly instead of duplicating that slot logic.

Right now `Ecrire_Verins` and `Slots_Axes` sit inside the same anonymous namespace as `Calcul_Verins`, which closes just after `Slots_Axes`. That gives both internal linkage, so nothing outside this translation unit can call them. `Ecrire_Verins` copies `q[i]` into `Machine.Elements[i].Valeur`, starting at `Premier_Verin` and bounded by both `q.size()` and `Machine.Elements.size()`. `Slots_Axes` builds a `Valeurs_Axes` from the leading entries of `q`. I want both usable from other files.

Making a local copy of either function elsewhere would let the slot layout drift apart, so instead I'll move the namespace's closing brace up to sit right after `Calcul_Verins`. That keeps `Calcul_Verins` private and gives the other two external linkage. I'll drop the old comment on `Ecrire_Verins` that gives the strut slot range. The declarations probably need to go in the matching header; that still needs a look. A test should check that `Ecrire_Verins` writes only from `Premier_Verin` onward, stops at the shorter of the two sizes, and leaves earlier elements untouched.